The 3-D view is greyed out in both the Computation menu and the toolbar, so users cannot open it. Even inside the view, the combined plots (skin friction, tip resistance and total capacity along the shaft) are never drawn beside the pile, and "Combined Plots" does nothing, because nothing supplies them. Enable the 3-D view. When results are loaded and "Show Plots" is on, draw the curves next to the shaft in their curve colours, with their maximum values as labels. "Combined Plots" should open one settings dialog per view, driven by that view's own settings.

At present TDlgBlock carries two loose hooks. combinedPlotsBuilder is meant to append diagrams to the shaft list. openCombinedPlots is meant to open the dialog. The display flags hold their own copies of the ultimate-effects settings: ShowUltimateEffects, ShowSkinFriction, ShowTipResistance, ShowTotalCapacity, the values toggle, ShowUltimateResults and the factor. The main window never fills the hooks, and it adds the "3D View" action and toolbar button disabled. So the feature is unreachable, and even if it were reached it would show a bare shaft.

I could keep the hooks and have the main window assemble the diagrams from its graph catalogue. That would leave the view untestable on its own and split the geometry between two places. Instead the view gets the catalogue directly through a setter. The main window owns the catalogue, so the view needs it again, or a null, whenever results are reloaded or freed. The loose flags become one TCombinedPlotFlags from the combined-plots module, which is presumably the same settings type the combined-plot dialog edits. AppendCombinedDiagrams then turns the module's strips and labels into scene line strips and coloured labels. The label colour comes from CombinedCurveColor, and byte colours are scaled to 0–1. The "Combined Plots" action opens a TDlgPileDiagrams on Flags.Combined. The view tracks that dialog through a QPointer, so a second request reuses the open dialog and closing it clears the pointer. combinedPlotsAvailable stays a function set by the main window. It is true only when output is shown and the .kv8p plot file exists.

Two smaller things fit here. Soil-depth labels should read like the diagram labels, so LabelNumber just defers to DiagramLabelText. The water plane sits inside the translucent soil blocks, so it has to go into the blended list before the blocks rather than after. Otherwise the blending over it is wrong.

The edge cases to respect are these. With plots off, the shaft list must contain no line strips. With the shaft hidden and nothing else to show, the shaft list must be empty of both primitives and labels. Opening the dialog twice must not stack dialogs. A view with no catalogue must simply draw nothing extra, which I still need to confirm in the rebuild path.

The new test builds a project with DSTART 2 and PD 20. It fills both kPltCombine and kPltCombineD with skin, tip and total curves, the second graph at half scale. It checks that there are no line strips before "Show Plots". With ShowUltimateEffects and the values toggle on, it expects six strips, three curves with two point pairs each. The widest x should be 2 + 2·2, meaning the base line sits at D and the largest value spans 2 D. The first strip should be red, and there should be three labels. It then turns total capacity and the shaft off and expects an empty list. Finally it opens "Combined Plots" twice, checks that it is the same dialog and that its total-capacity box is unchecked to match the view's flags, then closes it and waits for the pointer to clear.

While in this test file I also tidy the navigation test. The copied probe state passed to ScreenPoint looks unnecessary, probably because ScreenPoint does not modify the state it is given, so I pass v directly. I should check its signature before relying on that.